Percent-decoding is implemented several times: in the net library, privately in the asset resolver, and privately in the URL host parser. Each copy can drift. We want one public decoder owned by the URL library that every caller shares, with the same lenient behavior as today.

This sim request code decodes path segments in `Request::segments()`, and query keys and values in `Request::query()`, through `korvo::net::percent_decode`. The asset resolver keeps its own copy with a private `hex_value`, and the URL host parser has yet another. They all turn "%XX" into a byte and leave a "%" without two hex digits as it is. Percent-encoding is a URL concern, so I am making the URL library's version public and dropping the net declaration instead of keeping net as the owner. That means the net version goes away rather than surviving as a forwarder. Every caller has to move, and any remaining users of the net name still need a look.

In this file I include the URL header and switch all three call sites. Behavior should not change. Tests should pin the round trip against the encoders. They should also check that a trailing "100%" and malformed input like "%zz%4" come out unchanged.